The GUI tests look up the same widget by object name over and over, for example "memoRecv" in the IR Out end-to-end test. That makes the assertions long and noisy: some expressions wrap across several lines just to re-fetch the widget they already used. I want each test to fetch such a widget once and reuse it, so the tests read more clearly. The behaviour they check must stay exactly the same.

In the IR Out test, `control<QPlainTextEdit>(*w, "memoRecv")` is called four times, and the `*w` in it probably points to the window under test. It is called once to clear the log, once inside the `waitUntil` lambda, once in the streamed failure message, and once again to split the log into `T[wpf]` lines. None of this is wrong. The widget is the same object each time, so the repeated lookups only add noise, and they push the `ASSERT_TRUE` and the `logged` initializer onto several lines. The same thing happens in the wave binding tests with "cmbZoom", "scrBar" and "memoRecv".

I'll fetch the pointer once into a local `memoRecv` at the point where the log is first cleared, and use that everywhere after. The lambda captures by reference, so it sees the local pointer, and the pointer stays valid because the window owns the widget for the whole test.

I considered adding a fixture accessor for each widget, as `view()` does. But this test is a plain `TEST`, not part of the fixture, and a pointer local to each test is lighter and keeps the lookup next to its use. Lookups that happen only twice, such as "pnlAnalyze" for the learning indicator, can stay inline. The expectations must not change: the same commands, the same filtered log lines `expected.mid(1, 8)`, the indicator reading "学習 Off", and entry 2 left unchanged. The test should still pass exactly as it does now.